The sonic log test that checks a user function is started again on rewind no longer says anything true. It loads the test library into the test process and reads its counters and waveform buffer there. User functions are now run in a separate host process, so those counters no longer reflect what the log's function did. The test should watch what the function actually does in the host: that it is started once, given 256-point waveforms, sees each record's own waveform, and is started afresh on rewind.

Today `AUserFunctionIsStartedAgainOnRewind` opens `Lib()` with `qv::DynLib` and reads counters through exported functions: `TestInitCalls`, `TestInitWaveformsCalls`, `TestPoints`. It also calls `TestWaveform(3)` and compares it with `engine.Sonic()->Waveform(3)`. Because dlopen shared one module per file, the test's handle used to see the same static storage as the engine's loader. Now the library runs behind a spawned host that the engine talks to over a socket. The module the test opens is its own copy, so its counters stay at their baseline and the assertions measure nothing.

I will watch the function from outside instead. A test-support trace, `qvtest::UserFunctionTrace`, points at a file beside the test folder (`folder.parent_path() / "sonic_uf_trace"`). The library probably appends a line per entry point to that file from inside the host. The other user-function tests are moving to the same header, so this test should use it too rather than keep its own reader. Reading the file keeps the test independent of how the host is spawned or talks to the engine.

The assertions become absolute, not relative to a baseline. That holds only if the trace starts empty for this test, which I take the trace object to ensure; that needs a look. After `UserFunctionOn`, `init` has been called once and the last line is `waveforms 256`, which replaces the `TestPoints` check. The old check that read a buffer by index cannot work across processes. Instead, after the 30 replayed records, I sum the 256 samples of `engine.Sonic()->Waveform(0)` and expect the last line to be `call` followed by that sum. That shows the function saw the current record's waveform in the buffers it was given. After `RewindReplay`, both `init` and `waveforms` must count 2.

The `dynlib.h` include goes and the trace header comes in. The existing check that output 12 holds an arrival and not 999 stays as it is. The test library itself has to write these trace lines, including the waveform sum in `call`. That belongs with the other files' changes and should be confirmed against what the trace reader expects.